Every role should now see the report tabs after logging in: Openstaand, Import, Bank and Klantenbestand, next to the debtor, inspection and AI tabs. The per-role expectations in the role table do not list them yet, so they no longer describe what each role should see.

MetWerkTabs builds the tab list each entry in kRollen expects. It puts the shared work tabs first and then the role's management tabs passed in as beheer. Today the shared part stops at Debiteuren, Facturen, Werkvoorraad, Dossiers, Klantreacties, AI-assistent and Dashboard. The new report tabs are meant to be visible to every role, so they belong in this shared part and not in each role's beheer list. That keeps all the kRollen entries unchanged and avoids repeating the same four names per role.

The list is ordered and is probably compared in order, so the names must follow the real tab order. Openstaand goes between Klantreacties and AI-assistent, and Import, Bank and Klantenbestand go between AI-assistent and Dashboard. Rapportage stays out of the shared list. The kAltijd set in the other test gets the same four names. A test should pin down that every role gets exactly these tabs, in this order, ahead of its own management tabs.